Choosing "Disk Load" does nothing today, because no disk window is created or registered for it. The command should bring up the disk window. The floppy controller's log should also be trimmed regularly even when the hardware monitor is hidden, so it does not grow without limit.

Main already builds the screen and the timers, and it keeps a ShowWindow map keyed by window name that menu actions like "Disk Load" look up. No "TFloppy" entry exists in it, so the action has nothing to open. The floppy log trim is tied to the hardware monitor. From the comment I want, it is a 20 ms trim that should run whether or not that monitor is shown, which suggests it probably stops when the monitor is hidden or not built.

My plan is to create the TFloppy window in Main alongside the CPU monitor. I register a ShowWindow["TFloppy"] lambda that calls show() and raise(), so a second "Disk Load" brings the existing window forward instead of making a new one. I also start a QTimer in Main that calls FDC::TrimLog every 20 ms, independent of any window. Both objects live on Main's stack, so they outlast the event loop. I still need to check that the hardware monitor no longer trims the log on its own, so the log is not trimmed twice. A test should confirm that "Disk Load" shows and raises a single window, and that the log stays bounded with no monitor open.